The historical-strategy simulation has no check that it handles plays on the same wheel that share numbers. Two ambo plays such as {1,2,3} and {1,2,4} are strongly correlated. Over 30 draws, the chance that both win is more than double what two independent plays would give. I want a test that compares the simulated probabilities for "at least one wins" and "both win" against the exact figures worked out by hand. That way, if someone later treats overlapping plays as independent, the test fails.

At present simulaCaso takes a vector of GiocataStorica, a number of wins and a further argument, and returns a SimulazioneCaso whose p is estimated over SimulazioneCaso::Quante runs. The existing tests check that the simulated p matches exact results in simple cases, for example twin plays giving the same p. None of them uses two plays that overlap partially. That is where a simulation that draws each play independently, instead of drawing one shared five-number extraction per wheel draw, would quietly be wrong. I still need to look at how simulaCaso produces the draws so I know what the test is really exercising.

I work the case out by hand. A play of two from {1,2,3} wins in one draw with probability a, where a is (C(87,2) + 3·C(87,3)) / C(90,5). Both plays win together in one draw when 1 and 2 both come out, or when 3, 4 and one of 1 or 2 come out. That gives ab = (C(88,3) + 2·C(86,2)) / C(90,5). Across 30 independent draws, neither play ever wins with probability (1 − 2a + ab)^30, and both win with probability 1 − 2(1 − a)^30 + that value. The result is about 0.092, compared with 0.039 for independent plays. The gap is large enough that the test really does tell the two models apart.

The test checks simulaCaso with 1 win against 1 − nessuna, and with 2 wins against entrambe. The tolerance is four binomial standard deviations over Quante runs, so the test stays stable while still catching the independence mistake. I pass 5 as the third argument, where the nearby calls pass 3, but I should confirm what it means. I also pin the closed form itself to 0.0923 within 1e-4, so an algebra slip in the test shows up directly. The test relies on std::pow, std::sqrt and std::pair, which probably need their headers included.